In the tracker profile, the arpeggio plays its steps in the wrong order. It counts them back from the ticks left in the row, and odd rules kick in at 16 ticks or more. As a result, at many speeds arpeggios sound shifted or stuck on +y. The steps should run note, +x, +y from the row tick at every speed, as reference players do.

TickArpeggioTracker now picks the step from g_song.tick_countdown. With t ticks left the step is t mod 3. With exactly 16 left it plays the note, and with more than 16 it plays +y. So the phase depends on the speed. At speeds 17 and 20, the early ticks of the row sit on +y until the countdown falls to 16. The comment says this copies FastTracker 2, but libxmp and libopenmpt are reported to agree on the order note, +x, +y counted from the row tick at speeds 4, 5, 7, 8, 17 and 20. I trust that over the countdown model.

The fix is to take the step as g_song.row_tick % 3 and drop the countdown and the special cases at 16. Everything after the step stays as it is: step 0 clears effect_pitch_offset, and the other steps keep the whole-note and finetune rules with the clamp at note 96. I still need to check that row_tick is the count of ticks since the row tick at the point where this runs. A test should trace the pitch offset at several speeds, including ones above 16, and pin the note, +x, +y order from tick 0.